The main window's print, clipboard and find-duplicates commands need to be wired up when the window is created, or they do nothing. Printing to PDF from the main window should be as careful as from print preview: a failed job must not leave a half-written file or damage an existing one.

FormCreate in TMainForm sets up each group of commands through a chain of Register*Operations calls: translate, hex split, print command, help window, view, directory and others. The print, clipboard and find-duplicates handling for the main window is moving into its own units. Each unit needs its header included and its register call made here, next to the others, so its handlers exist before the user can trigger them. I still need to check whether any of these overlap with what RegisterPrintCommandOperations already sets up. If they do, the same action could end up handled twice.

For printing, print preview already writes a PDF to a temporary file beside the target and renames it over the target only when the job succeeds. That logic currently sits inside ActionPrintExecute and reports errors with ShowErrorMessage. I am moving it into a shared RunPrintJob that takes the printer and a job callback and throws EVellocPrintException, so both the preview and the main window can use it and each can report errors its own way. Tests should check that the new actions respond after FormCreate. They should also check that a PDF aimed at a missing directory fails with an error and writes nothing, and that when a job fails, an existing file of the same name is left unchanged.